Test files locate fixtures such as the language modules, empty library, templates, resources and screenshot output folders through compile-time macros pulled from a loosely-included "suite_test_paths.h". Tests should find these paths in one consistent, properly-qualified way, without relying on preprocessor string pasting.

Today this fixture reloads a language module by gluing LUMETRA_LANGUAGE_DIR "/" into a QStringLiteral and appending the module name. The include is the bare "suite_test_paths.h", which only resolves if some target happens to put that folder on the include path. Other test files do the same with LUMETRA_EMPTY_LIBRARY, SUITE_TEMPLATE_DIR, WIZARD_SCREENSHOT_DIR and similar macros. I want a single shared header under tests/common that exposes these as functions in a suite_paths namespace returning std::string. Every user then includes it by full path and converts with QString::fromStdString.

Because languageDir() returns a runtime string, I can't keep QStringLiteral concatenation, so I append "/" to the std::string before converting. The module name is still added as Latin-1. When the module is empty, the load is still skipped. I still need to check the header's implementation and whichever build targets define these values. A test should confirm that the English module loads from the resolved directory.